The LV2 realtime tests define their own small host scaffolding: a bundle of URID-map and log features, and an in-memory state store used for save and restore. Other LV2 tests probably need the same pieces, and keeping private copies in each test file means they can drift apart, for example in how they initialise the stored key or answer a retrieve for an unknown key. The realtime tests should use the project's common test helpers for the host features and the state store, with no change in what they exercise or check.

Today the LV2 section of this test file declares a local `Lv2Host` struct. It owns a `TestUridMap` and a `TestLog`, wraps them in two `LV2_Feature` entries for `LV2_URID__map` and `LV2_LOG__log`, and exposes a null-terminated `features` array of three pointers. Four tests build one and pass `host.features` to `TestPlugin`. Separately, `RunWhileAnotherThreadSavesAndRestores` defines a function-local `Store` with a `LV2_URID key`, a byte vector, a static `store` callback that records the key and copies the value, and a static `retrieve` callback that returns null unless the key matches and otherwise reports size, a zero type and zero flags.

Neither piece is specific to realtime testing. Any LV2 test that instantiates the plugin needs the same feature list, and any state round-trip test needs the same store. I want one shared definition in the common test support so every test talks to the plugin the same way. I'll switch this file to the shared host-features type and the shared state-store type, which probably live next to `TestUridMap`, `TestLog` and `TestPlugin`; I still need to confirm they exist there with matching names and members, or add them.

I could leave `Lv2Host` as a thin local alias or subclass of the shared type, but that keeps a second name for the same thing and invites the copies to grow apart again. Replacing the uses directly is simpler, and the test bodies read the same since they only touch `host.features`. For the store, the callbacks have to be reachable as static members so `st->restore` and `st->save` can take `StateStore::retrieve` and `StateStore::store` as function pointers with the object as the handle.

The initialisation detail matters. The local code wrote `Store saved{}` to value-initialise the key, while `Store sets[2]` left the key uninitialised until the save loop filled it. With the shared type I'll write `StateStore saved;`, which does not need the shared type to give its key a default member initialiser, since the test never reads the key of `saved`. The retrieve semantics must also be preserved exactly. A key mismatch returns null, and the plugin's restore probably treats that as missing state. Type and flags come back as zero. If the shared store did anything different, such as accepting any key or reporting a real atom type, the restore behaviour the test relies on could shift.

Beyond this file, other LV2 tests that carry their own copies of these helpers should move to the shared ones too, or the duplication just relocates. Once the local store is gone, this file may no longer need `<vector>` directly. That still needs a look, though the shared header will pull it in anyway. The `expect_lv2_engine` helper and the rest of the file stay as they are.

For testing, the existing realtime tests are the check: every block size with moving ports and a fast LFO, disconnected ports, hand-over of restored values, and the concurrent save/restore loop must behave as before. The concurrent test is the most sensitive. Two thousand restore and save iterations must all return `LV2_STATE_SUCCESS`, and the failure counter must stay zero. Each iteration constructs a fresh store for saving, but that test only checks the save status, so it does not confirm that the shared type default-constructs cleanly or records the key the plugin stores under.